The number-range check that guards table fields warns the user directly through the UI. Other table operations now gather their messages into a result, so this check cannot be used by them. It should report "number too large" as a refusal in that result, while the code-table builds that warn as they go keep working.

Today NumberFits takes an Interaction, calls ui.Warning with the NumberTooLarge text when value exceeds largest, and returns false. The comparison is value <= largest. The surrounding code is moving to return an Outcome: ValidateInputTables, ConvertMainTrack, the ATS conversion and CiZcRun::ReadWorkbook now collect warnings and refusals instead of speaking on the UI. A range check that talks straight to the UI does not fit that flow, because the caller could no longer decide when or whether the message is shown.

I could change the single function to take an Outcome, but the code-table builds still say things as they go, and moving all of them now would spread this change too wide. So the Outcome overload does the real work and calls out.Refuse with the message. The Interaction overload fills a local Outcome, passes it to Say on ui, and returns the same bool. The header comment needs the same update. A test should check that the boundary value largest fits and that largest+1 refuses with the NumberTooLarge text. It should also check that the Interaction form still shows that text as it did before, which probably depends on Say showing a refusal as a warning.